The Word (.docx) draft export has a fixed look. The text is always 12 points in the word processor's default font with single spacing. Footnotes are always 10 points. There is no first-line indent, the page size and margins are whatever the word processor assumes, and there are no page numbers. Every draft also gets a date line and a table of contents, whether the writer wants them or not. Writers submitting to a style guide then have to reformat by hand. The export should follow the draft settings the user chooses, the same way the other export formats do:
- body font, size and line spacing
- first-line indent
- page size and margins
- page numbers
- a separate title page
- whether to include the contents
- whether the bibliography starts on a new page

Today the Docx writer produces fixed output. The styles part is a constant string whose docDefaults set size 24 half-points, BodyText has only spacing after, and FootnoteText is 20 half-points. The document has no section properties, so the page size and margins are left to the word processor. begin() takes a title and a date and always writes Title, Subtitle and a TOCHeading paragraph. properties() hard-codes 10 and 12 points to decide whether a run needs its own size. It also writes rFonts whenever a run names any family. The exporter has no way to carry a user's choices into this output.

The other writers (RTF, ODT, Markdown) are moving to a DraftSettings value at the same time, and DraftWriter::begin loses its date argument. Docx has to take the settings in its constructor, store a copy, and drop the Subtitle date line. DocxWriter's signature changes with it, so its callers need a look.

For the styles, I am turning the constant into a function that fills placeholders with QString::arg. The constant already holds every default in the right place, and building the whole file with XmlOut would gain nothing. The values are:
- the font into rFonts, HTML-escaped because it lands in an attribute
- the body size in half-points
- line spacing as line="N" with lineRule auto, where 240 is single
- the first-line indent in twips (567 per cm) on BodyText
- the footnote size

Footnotes keep single spacing (line 240) so that double-spaced drafts do not spread their notes out. The page goes in a sectPr written by XmlOut at the end of the body, just before the stream is flushed. It sets pgSz and pgMar from the settings and adds titlePg when there is a title page. titlePg suppresses the footer on the first page without needing a separate first-page footer part.

Page numbers need a footer part. It is a centred PAGE field, added to the content types and the document relationships as rId4. The sectPr references it with r:id, so the document root must declare the relationships namespace. I always include the footer part and relationship, and only reference it when pageNumbers is on. An unreferenced footer is harmless and keeps the package constants static.

When there is a title page, begin() writes a paragraph containing a page-break run after the title. The TOCHeading, contentsEntry and endContents all become no-ops when contents is off, so no half-open field is left behind. For the bibliography I need pageBreakBefore on its heading. The override signature is fixed, so I add an overload of heading with a newPage flag and pass it through startParagraph.

In properties(), "the paragraph's own size" now means the settings' body or footnote points. A family equal to the body font should be left out too, otherwise every run pasted from the editor repeats the font.

Tests should unzip the output and check several things:
- styles.xml carries the chosen font, size, line value and firstLine, and the footnote size
- sectPr has the expected twips for the page and margins
- footerReference appears only with page numbers on
- titlePg appears only with a title page
- no TOC field or heading appears when contents is off
- the Bibliography heading has pageBreakBefore when asked
- no Subtitle paragraph appears
- a run in the body font and size writes no rPr

The document should still open cleanly in a word processor. Schema order in sectPr (footerReference, pgSz, pgMar, titlePg) is worth checking.